Several test files each carry their own private copies of the same small builders: a FILETIME made from a calendar date, a usage record made from a size, a use count and a last-used time, and the path of an uninstall registration key. The copies already drift apart in name, in default arguments, and in the hour the dates fall on. The benchmark's registry setup repeats the same key paths as well. I want one shared set of these test-data helpers that every test uses, with every test keeping exactly the values it uses today. That makes new tests cheaper to write and stops the copies drifting further.

In this population test file there are private helpers in an anonymous namespace. DayTime builds a FILETIME from year, month and day with the hour fixed at 12. Usage fills a UsageRecord from a program size, a use count and an optional last-used FILETIME that defaults to {0, 0}. ThisExecutable and WindowsFile build paths to this executable and to a file in the Windows directory. UsageWithPath is built on Usage(0, 1). The details tests have their own DateOf, which leaves the hour at midnight. They also have a Usage whose last-used time is required, and a KeyPath that joins UninstallPath to a key name. The date formatting tests have a five-argument FileTimeOf. The uninstall tests have another KeyPath. The benchmark registry code declares its own Uninstall and ArpCache path strings.

The cause is copy-and-adapt. Each file grew what it needed, so the same idea now goes by three names and takes two slightly different argument lists. Rather than pick one file's version and export it, I'll collect them in a shared support header, TestData.h, next to the existing support headers. The builders there are FileTimeOf, UsageOf and UninstallKey, and each test file includes that header and drops its local copies. UsageWithPath is only used here, so it stays in this file and just switches to UsageOf(0, 1). I'm also moving ThisExecutable and WindowsFile out of this file. I still need to check that the remaining uses of them further down compile against the shared versions.

The main trap is the hour. DayTime put dates at noon, while DateOf put them at midnight, and the expected strings in these tests are produced by formatting those times. So the shared FileTimeOf takes year, month and day, with hour and minute optional. The population tests will pass 12 explicitly, for example FileTimeOf(2021, 3, 4, 12), and the details tests will call it with just the date. That keeps every FILETIME identical to what each test produces today. The date formatting tests already pass all five arguments, so they are unaffected as long as the shared signature accepts hour and minute in that order.

UsageOf needs the last-used time to default to an all-zero FILETIME. This file calls it with two arguments, as in UsageOf(0, 4) and UsageOf(100, 1), and relies on a zero time meaning that nothing was recorded. The details tests always pass a time, which a defaulted parameter still accepts. Negative sizes and a use count of -1 must go straight through into the record, because tests like the negative-program-size case and the uncounted row depend on them. Large values such as 5 * GiB must stay 64-bit on the way in.

UninstallKey replaces both KeyPath copies. It has to yield the same string as UninstallPath plus the key name, or the sandbox writes land in the wrong place. On the benchmark side, the local Uninstall and ArpCache constants go in favour of UninstallPath and ArpCachePath from RegistrySandbox.h. Its own DeleteTree and the BenchRegistry constructor that overrides the predefined keys also go. I still need to look at how the benchmark sets up its registry redirection once that constructor is gone.

This is a refactor, so the main check is that every existing expectation passes unchanged. The population tests are a good guard on the noon dates, since their cells show formatted last-used dates. The details tests guard the midnight dates and the key paths. If anything, a tiny test on the shared helpers could pin down that UsageOf without a time leaves the last-used fields at zero.